Changing the access code on the inside screen hands the new code and its verification from the form to the logic as ordinary std::string copies. Each screen then has to wipe those copies by hand. A typed code should go from its box straight into wiped, guarded storage and never pass through a plain string.

Today InsideView has a single FieldText for every field, including the two code boxes New and NewVerified. Button1Click reads both codes as std::string, and a local WipedOnExit guard wipes them when the handler ends. On the Qt side, FieldText has a special branch for code fields that converts through a QByteArray, wipes it, and returns the bytes. That still leaves a std::string copy that the caller must remember to wipe. SetCode and CheckEntry are called with plain strings too, and SealSession takes and hands back the code as a std::string, so these fields are not the only gap. A separate view method that returns a Secret seems better than a wipe-on-exit guard in every caller. It lets each front end take the text straight from its widget, and it lets the header comment limit FieldText to name fields.

I'll add a pure virtual CodeText to InsideView. I'll implement it in the Win32 TForm3, using TakeSecret on the wide text, and in the Qt TForm3, using SecretText. The code branch comes out of Qt FieldText, and WipedOnExit goes away. Code fields are still emptied through SetFieldText with "", and I'll document that this is the only use. In the fake view, FieldText will record each field it reads. A parameterized test should then pin that Button1Click never reads a code field as text, whatever the outcome.